When census texts begin with a character that a spreadsheet reads as the start of a formula, such as "=" or "+", the CSV files we write pass them through so that a spreadsheet may treat them as formulas. Both the `search --csv` command and the main window's CSV button should write such cells as text, with one apostrophe in front, so the file opens showing the census text.

The CSV writing probably copies each census field into the file unchanged, only quoting it as CSV needs. A name like "+Anna" or a field beginning with "=" is valid CSV, but spreadsheet programs evaluate it. CSV quoting does not help, because the spreadsheet sees the same cell value once the quotes are gone. Dropping the leading character would lose census data. One apostrophe in front is what spreadsheets take as a text marker, and a reader can still see the original value. This probably belongs in the shared row writer, so that the command-line search and the window's export cannot disagree. That still needs a check.

For the test I need a census whose rows hold such texts, and the expected CSV rows for it, both in a shared helper so the tool test and the window test use the same data. The Python reader that the export sample test keeps privately should move into a shared helper too. Python's strict csv reader then confirms the file still parses, and comparing rows keyed by postid avoids depending on list order. In the tool test I search for first names "Karl;+Anna;Anna" with `--csv --out` and expect exit status 0. I also put the includes back in order.